When a settings write fails, or a tile source entry in the settings file is refused, the reason reaches the user as English text from the library. The Chinese GUI should state these reasons in Chinese. The command-line tool should keep its own wording.

Right now TAtlasSettings::SourceProblems is a vector of ready-made strings. TSettingsError carries its cause as a std::string built from e.what() of the caught TFileError. Both have already been rendered once, in the library's English, by the time the GUI sees them. The setup form and the main form can only pass that text through unchanged. Translating the strings after the fact would mean parsing English messages, which is fragile. So the header should keep structured values instead: a TSourceProblem per refused entry, and the TFault that lay behind a failed write. Each program then words them itself. ReasonText overloads serve the GUI in Chinese, and SourceProblemText serves the CLI. TFault already exists and already has a Chinese ReasonText.

Cause() now returns a const TFault&. When nothing lies behind the error, it is a default Other fault without Detail, and ReasonText of that should read sensibly. Call sites have to change to match: Write passes e.Fault, RefuseUnusableSources and ShowSourceProblems format each problem, and ShowError uses ReasonText. The header also needs Fault.h included. Tests should check two things. Every TSourceProblemKind other than None should produce Chinese text with no stray Latin letters. A concrete HOST value containing ';' should be rendered with its section, key and value.